Stage dialogs in the Qt front end come up at whatever size and position Qt picks. They ignore the configured dialog scaling percentage and are not centred over the main window as the shell does elsewhere. They should follow the shell's single placement rule, fonts included, when they are created.

Right now MakeBoundForm loads the form, names it after the model and attaches a TFormBinder, then returns it. Nothing decides its geometry. The shell already has ScaleDialogForm working on a TFormPlacement, so I don't want the Qt layer to grow its own scaling logic. Instead I'll go through a hook on dialogservices that the shell fills in. It takes the designed size and position in pixels and hands back the final rectangle plus a content scale for fonts. The reset defaults get a no-op, so headless runs keep Qt's own geometry. I still guard on the hook being set.

To get a real designed size I need adjustSize before I read width and height. I only scale the font when the returned factor is positive and not 1.0, and when the font has a point size. A pixel-sized font reports pointSizeF of -1, and multiplying that would be wrong. The test should install a fake hook, check it received a positive designed width, and check that the width it returns is what the modal actually shows.